The desktop screenshot tests fail at random on a real window manager. Three things go wrong. A window can be exposed but not yet active, so the first click or key is lost. A helper that waits for the next dialog picks up the dialog it is already running in. And a dialog that asks a question on close stays open after a single Escape. The tests should drive every dialog reliably.

At present, waitShown returns once the window is exposed and a few paint cycles have run. It never makes the window active. Under a real window manager a keystroke or click can arrive before focus does and be dropped. I'll call activateWindow and wait for it with qWaitForWindowActive. I will not fail on a timeout there, because exposure is the real requirement and some window managers never report the window as active.

whenAnyModal polls activeModalWidget and fires on the first visible one. When a step is already running inside a modal dialog, such as the print dialog opening page setup, that dialog matches at once and the callback gets the wrong widget. So I record the modal at the time of the call in a QPointer, which can clear itself if that dialog goes away, and skip it.

shotModal sends one Escape and waits 5000 ms. Some dialogs ask a question when they close, so the first Escape may only dismiss that question, or only open it. I'll send Escape up to three times while the dialog is still alive and visible, waiting 3000 ms after each. If it is still open after that, the existing failure and reject fallback apply unchanged.

The nested print-dialog test should check all this: page setup and the font dialog each open from inside fr_print, and shotModal returns their object names.